The test harness's fake Windows Installer always answers 1602 when a cancel ends the step it holds. In reality, Windows Installer can end a cancelled step with the failure that actually stopped it: 112 for a full disk it was told not to retry on, or 1603 when the rollback could not finish. The window's handling of these cases while a run is being terminated can't be tested today. Scripts also can't describe a suite where only some packages are installed, or a suite with a third package. Tests need to cover all of these.

The fake installer plays a Script. When the controller cancels the held step, it starts a thread that either emits finish(false), if heldStepEndsOnCancel is set, or emits operationFailed(1602). So the answer to a cancel is fixed at 1602. The main window is gaining a rule for a run ended from outside while it is cancelling: any result except ERROR_INSTALL_FAILURE counts as a cancel and gets rolled back, and 1603 counts as a failure. A test of that rule has to make the held step answer 112 or 1603. I add a heldStepResult to Script, defaulting to 1602 so existing scripts behave as before. The fake stores it as m_heldResult and emits it in place of the literal. I considered the per-package results map, but it describes how a step ends on its own. The cancel answer goes through a separate path, so it is better kept as its own field. The window termination test can then pass HeldRun's resultOnCancel through scriptFor.

Installed state today is all or nothing. With suiteInstalled set, the upgrade-code lookup finds Corvane Studio or Corvane Codecs. To model a partly installed suite, I add a notInstalled list of product codes. After the lookup, if the first product found is in that list, the list is cleared and the lookup reports nothing. Each upgrade code maps to at most one product here, so checking the first entry is enough. An empty list leaves every current script unchanged.

For a suite with more than two packages, I add a configuration that appends a PKG3 section for sound.msi to the existing suite configuration, with its own product code constant kSoundCode and its own upgrade code. It is installed last, which makes it useful for outcomes where earlier packages finished and a later one did not. The lookup only knows the two existing upgrade codes, so the third package probably reads as never installed unless the lookup is extended. That is worth checking before any test relies on it being installed.

The tests should pin down three cases. An install cancelled at an open installer question exits as cancelled. A repair whose held step answers 112 also exits as cancelled, with no final line. A repair answering 1603 exits as failed, and the window's last line names the failure, the package that could not be repaired, and the code. The default 1602 path must still behave exactly as it does now.